The project's C++ sources do not match the formatting rules the project's formatter produces. Hand alignment, one-line braces and aligned member declarations are scattered through the files. Running the formatter would rewrite many unrelated lines, so any real change comes with a noisy diff. In this file, the three parameter constructors break their registerParameter calls in a style the formatter does not keep. The wanted outcome is that every source, this one included, already matches the formatter's output. Behaviour must not change, and any block that is deliberately laid out by hand should stay as it is.

This file has three constructors: PluginParameterSlider, PluginParameterComboBox and PluginParameterToggle. Each calls registerParameter with eight arguments. Those are the name, a type string ("Slider", "ComboBox", "ToggleButton"), an optional pointer to the items, a label, a juce::NormalisableRange, the default value, and two lambdas that convert between value and text. At the moment the continuation arguments sit under the opening parenthesis of the call. The formatter puts long argument lists on the line after the call instead and indents them by one step, so these calls show up as drift whenever the formatter runs.

The fix is to apply the formatter's layout. The open parenthesis stays after registerParameter, and each argument moves to its own line one level in. That matches what the formatter emits for the same calls, and I would rather match the tool than tune it to keep the old layout. Tuning it would mean working out the style options that keep this alignment everywhere, which is more work than simply accepting the output. Nothing else moves: the argument order, the range bounds, the defaultToggleState ternary and the captures in each lambda all stay exactly as they are.

The same pass touches other files. Lambdas defined as locals get their opening brace on the same line. One-line structs, namespaces and loops are expanded. Aligned member declarations in the processor header collapse to single spaces. In the look-and-feel code, the switch in getSliderLayout is laid out as a table by hand, so I wrap it in clang-format off and on rather than let the tool flatten it. The colour scheme comments get re-aligned.

Since this is whitespace only, nothing new needs a test. The check is that the build and the existing test suite still pass unchanged. The tests cover parameter registration, state save and restore, and the rejected-blob cases, all of which should behave exactly as before. After this, running the formatter over the tree again should produce no further edits, and that is the property worth holding to, probably as a check in the build. I should still look for other hand-aligned regions that need a clang-format off guard before I accept the formatter's output for them.